When Ctrl+C, Ctrl+\ or Ctrl+Z ends or stops the program, the keys typed before it still reappear in the terminal's input afterwards. The program had read them ahead and kept them, and it hands them back as the terminal is released. Without the program, the terminal would have thrown them away with that key, unless its modes say otherwise. So half-typed input lands at the shell prompt, where it can run by mistake. The wanted behaviour: after such a key, the terminal's input holds what it would have held had the program never read it. Signals sent with kill() or by a hang-up should keep today's behaviour.

Today every handler is installed through `handle` with a plain `sa_handler`, and `giving_back` takes no arguments. `on_ending` calls `giving_back()`, restores the default action and raises the signal again. `on_stop` does the same around saving errno and unblocking the signal. Whatever keys were kept are then returned to the terminal's input, no matter what sent the signal. That is wrong when the signal came from a key on the terminal: the line discipline has already flushed its queue, so putting the read-ahead keys back brings in input the user expected to be gone.

The root problem is that the handler cannot tell where the signal came from. The signal number alone is not enough. A SIGINT from `kill` in another shell does not flush anything, and dropping keys then would lose input the user still expects. So I am moving to `SA_SIGINFO` and `sa_sigaction`, and I will look at `si_code`. On Linux the terminal's signals come from the kernel with `SI_KERNEL`, while `kill()` gives `SI_USER`. A small predicate, `from_a_flushing_key`, answers true only for SIGINT, SIGQUIT or SIGTSTP with a non-null info whose `si_code` is `SI_KERNEL`. SIGHUP, SIGTTIN and SIGTTOU never count, because they do not come from a flushing key. Elsewhere the kernel may report a different code. In that case nothing is taken as flushed and keys are given back as before, which errs toward keeping input rather than losing it.

`giving_back` becomes `void(bool flushed)` and `install_handlers` takes that signature. Every handler, including `on_resize` and `on_continue`, has to take the three-argument form. The lambda in `install_handlers` changes its handler type to match. On the other side, the give-back callback in the terminal code needs the flag. When it is true, it should drop the kept keys (a `drop_keys` in the reader) instead of keeping and returning them. NOFLSH still needs a look: the terminal does not flush in that mode, so the give-back side probably has to check `c_lflag` for it before dropping anything. The predicate itself does not read the modes. Whatever it calls from inside a handler has to be usable there with every signal blocked, as the rest of that code already is.

The rest of `on_ending` and `on_stop` stays as it is, including the errno save, the mask handling and the re-raise. Only the argument passed to `giving_back` is new.

Tests should run the program on a pty with ISIG set and type a few keys while it is at its console. Then, in separate runs, send Ctrl+C, Ctrl+\ and Ctrl+Z as bytes through the pty. After each one, nothing typed before the key should be readable from the terminal. A SIGINT or SIGTSTP sent with `kill`, and a SIGTERM, must still leave the kept keys in the input. A run with NOFLSH set should keep them too. A case with a box up should confirm that the box's own keys are unaffected.